When the main window closes or the theme changes, only the first visible docked editor in each object tab is considered. A form that an editor docked over itself is skipped. Every open docked form should get a chance to refuse or finish cleanly, so unsaved work is not lost.

Right now DockedEditor walks the host's direct TfFormPadrao children and returns the first one that is not hidden. That was fine while a tab docked a single editor. Now an editor can dock another form over itself, so the host can hold two live forms. FechaOutrasJanelas closes only the first of them, and nothing asks any of them whether closing is allowed. I want a DockedForms that returns every direct child form that is not hidden, using the same isHidden test rather than isVisible. A form docked behind another tab is not visible but is still open. DockedEditor then becomes the first entry of that list, so its meaning stays the same.

Around this, TfMain needs to ask every docked form, through a QueryClose hook, before it closes the window or switches themes, and FechaOutrasJanelas should close them all. A closed form is hidden, so it drops out of the list. A test should pin down that a docked form behind another tab still runs its closing steps.